When a player leaves a match in progress to change members, the score, hand number and auto-play are reset, but the cards dealt in the abandoned hand stay in the table state. The next match could start with the old hand counts and cards still in place. Leaving for a member change should clear the hands too. Separately, nothing checks that settling a match with the program's real file writer puts both member files in the configured data folder with the settled figures, so that path could break unnoticed.

LeaveMatchForMemberChange now zeroes MatchInProgress, HandNumber and Score, clears AutoPlay, and reports whether auto-play was on. It leaves state.Hands alone, including each seat's count slot at kHandCount, so a member change in the middle of a hand carries the old cards into whatever runs next. The fix is to clear every row of Hands in that function along with the score. Clearing the whole array is simpler than working out which seats hold cards, and an empty hand is what a fresh match expects. The existing settlement test that leaves a match should be extended: put a card and a count of 1 into seat 2 before the call and check that both are 0 afterwards. The second call still returns false.

The settlement tests so far probably use a recording or fake writer, so they never show that the writer the program uses writes to disk under ProgramPaths. I want one test that creates a scratch folder with the TempDir test helper, points paths.data_directory at it, and settles a match of {40, 20, 0, -60} at 36000 through MemberFilesWriterFor(paths). It should check that files_written is true, then read the files back with ReadMemberFiles into a fresh state.

That round trip is the useful check: it covers writing and reading together. The test should expect MemberPoints[1][1] to be 1140 and, for MemberStats[2][8], GamesPlayed 1 and RankTotal 4, so both files are confirmed and not just one.